The municipality list is loaded only when a new store is built, from a CSV of its own, so a store made with an older list never gains towns created since (MISILISCEMI, for example). Older stores should gain these towns on opening. Rows already stored must stay as they are, since old clients may name old towns.

Today `comuni::load` reads the CSV at `resourcePath`. It skips the attribution line and the header, then inserts every "COMUNE;PR;CAP" line into DATI in one transaction. It runs only from `build`, so an existing store keeps whatever list it was made with. The program also carries the ANPR territory data, so I would rather fill DATI from that than keep a second list. I replace `load` with `addMissing(Connection&)`. It reads the names already in DATI, compares them in upper case with `territory::currentMunicipalities()`, and inserts only the absent ones, using the first postal code as CAP, or null if there is none. It never updates or deletes rows. If nothing is missing, it returns 0 without opening a transaction, so running it again adds nothing.

`build` now throws when a fresh store gets nothing. `openOrCreate` calls `addMissing` inside `skipFailure`, so a read-only file still opens. The CSV resource can probably go. The store test count becomes 7901 and ROMA's CAP becomes 00118. A new test should pin down several things: a deleted MISILISCEMI comes back, an altered CANTAGALLO keeps its CAP, an extra town stays, the total is 7902, and a second call returns 0.